Whoever handles a grid's cellEdited signal can't tell how the user ended the edit. With Enter the cursor is still on the edited cell, but with Down, Tab or a click it has already moved. Handlers that act on the current cell therefore act on the wrong one. The grid should report, while the edit is being reported, whether Enter ended it.

At present StringGridDelegate::eventFilter only keeps the editor open when the focus passes through the on-screen keypad or a pop-up menu. Otherwise it hands every event to QStyledItemDelegate::eventFilter, which turns Enter, Tab and the rest into commits and editor closes. Nothing records which key did it. I'll record it right there: on each KeyPress to the editor, set the grid's m_editEndedWithEnter to whether the key is Return or Enter. Doing this in the filter, before the base class sees the key, means the flag is already set when the commit goes out, even a queued one. I'll clear it on the delegate's closeEditor, connected in the constructor, so it only holds while that editor is open and never leaks into a programmatic change. I'm renaming the filter's parameter to editor for clarity.

The test should end edits with Return, Down, Tab and Enter. It should check that cellEdited sees true, false, false, true, and that the flag reads false afterwards.